Loading a 3D object today takes as much memory as the file describes, with no bound tied to the size of the file. A small text object file can ask for far more than it holds: one big face repeated over many frames, each entry built into several draw vertices. An object list naming such a file many times multiplies the cost. A read should stay within a limit proportional to the bytes it reads, with a fixed allowance and an overall ceiling. Past that limit it should fail the way a failed allocation does: print the malloc error with the file name and leave the slot empty. Honest, console-sized models must still load well inside the limit.

Right now `Rainbows3D::LoadObject` releases the slot, checks whether the file is an object list, and then either hands it to `LoadObjectList` or reserves one mesh, calls `mesh.Load` and `mesh.Build`. None of these steps weighs what it allocates against what was read. Memory use scales with the counts written in the file: faces, vertices per face, frames, and for lists the number of members and textures. A 64 KB text file can declare a face of 1000 vertices over 135 frames, and the build step turns each entry into three draw vertices. A list with 60 entries pointing at that file costs sixty times as much. What the file is declares how much work the engine does, not how large the file is.

I want one budget per read, created in `LoadObject` before the `try`. It is passed into `LoadObjectList` and into `MeshObject::Load` as an optional pointer, and every step takes its share before it allocates. The allowance is a fixed amount plus a per-byte amount for every file byte read, capped by an absolute maximum. A list adds its own size and then each member's size as the member is read, so a list of honest members gets more room while a list of expensive members runs out. When the budget is exceeded, an exception goes up to `LoadObject`. It should end up where an out-of-memory failure ends up: the mesh is emptied, "# malloc error" and the name are printed, 0 is returned and the slot is left invalid. That reuses the failure path `AFailedReadLeavesTheSlotEmpty` already checks.

I considered two other approaches. Hard caps on face or frame counts would either refuse legitimate models or still allow the products of counts to grow large. Relying on `std::bad_alloc` alone does not help either, because on a host with plenty of memory the allocations succeed and the read simply uses gigabytes. So each cost is estimated up front and rounded up: `MeshArrayBytes` for the mesh array, `BuildBytes` for the renderer's build (summed draw vertices, the largest frame, per-frame lists), a conversion estimate from the parsed object, the INI store's entries per list byte, and the texture id array. Each estimate includes the slack a growing array keeps beyond its count and the old block held alongside the new one while it grows. That way the estimate bounds the real peak, not just the final size.

There are edge cases to handle. `ListFileBytes` has to return 0 for a file that cannot be opened rather than fail. A `textures` or `objects` count read from the INI must be charged before `Reserve`, because the count is whatever the file says. `MeshArrayBytes` has to charge the minimum capacity `ReserveMeshArray` hands out even for a single mesh. `Load` without a budget must behave as before, so existing callers that pass none are unaffected.

In the test I need a realistic model: a 20×20 grid of vertices moved over 8 frames, loaded both alone and through a list of four. I also need the fan file and a list of 60 of them. For each case I measure peak heap growth with `heap::PeakScope` and compare it to the minimum of the per-byte amount times the bytes read plus the fixed amount, and the ceiling. The bytes read count the list's own size plus every member read. Growth must stay within that budget in all four cases, including the failing ones, which shows the check fires before the allocation rather than after.

For the grids I check a return of 1, no output, growth under half the ceiling, 8 frames in each mesh and 2·19·19 faces times four for the list. For the fans I check a return of 0, the exact malloc error text with the name, `valid` at 0 and a null mesh array.